When the configuration dialog rejects a setting, it shows an "Illegal value is specified." message box. If the owner window closes while that box is up, because the box's own message loop keeps running, the dialog should be destroyed along with its owner. Today the code that runs after the box returns may still use the dead dialog, ask further questions of it, or post an acquire command to some window. After the owner goes away, no further message should be shown, the result must not be IDOK, and no acquisition should start.

The message box runs a nested message loop, so anything can happen before Show returns. That includes the main window being destroyed, and the owned configuration dialog goes down with it. The acquire path probably carries on after the box as if the dialog still existed. It may read controls, show more messages, accept with IDOK, or post an acquire command. The fix belongs in the dialog code: after each message is presented, check IsWindow on the dialog handle (or track a destroyed flag) and stop at once if it is gone. Saving the handle before showing the box is not enough, because the handle becomes invalid. Checking only at the end is also not enough, because further prompts would still appear first.

To reproduce this in tests, RecordingPresenter needs a way to act during Show. I'll give it a whileShown HWND that it destroys, once, via std::exchange inside Show, before returning IDOK. Returning IDOK is deliberate: the code must not take the OK as permission to continue. PostedAcquires already takes an owner, and I'll document that passing NULL means any window of this thread. With the owner gone, the command might be posted to a different handle or to no particular window.

The test builds a Configuration whose folder is missing, so Acquire triggers kIllegalValue. It sets the presenter to destroy the owner, then asserts four things: the dialog window no longer exists, exactly one message was shown, Result is not IDOK, and no acquire commands are queued for any window of this thread.